Tests in this project spin up local HTTP and HTTPS servers and test certificate authorities in two separate ways. The agent-card tests carry their own private server and certificate helpers in an a2a test header. The signature and CLI trust tests use the shared support test utilities, which offer nearly the same things under other names and with other methods. Anyone writing a test has to learn both, and fixes land in one copy only. The goal is a single set of test helpers that every package uses, with the card tests moved onto it and no change in what they check.

The card tests currently pull `TestServer` and `TestCert` from the a2a `server_test.h` header, and temp directories, file writing and environment guards from `testutil`. A `TestServer` exposes its underlying httplib server through `Srv()`. It can be built on a given loopback address such as "127.0.0.2", or from a leaf `TestCert`. Its `Requests()` entries are plain header maps, which is why the remote-read test calls `find("User-Agent")` and `count("Accept")`. For TLS, the test makes a root with `TestCert::Make("card test root", nullptr)`, signs a leaf for "127.0.0.1", writes the root PEM into a temp dir, and points `SSL_CERT_FILE` at that file.

Meanwhile the signature and CLI trust tests already use the shared `testutil::HttpServer` and `testutil::TestCA`. Those helpers have `Server()`, construction straight from a CA, and `RootFile()` for the trust bundle. The two families overlap almost entirely, so the problem is duplication, not a missing feature. I want to settle on the shared shape, because more tests already depend on it, and move the shared helpers into a testing home that every package includes. Each package keeps a small testing header for its own fixtures: `ValidCard` for a2a, `agentOf` for the CLI. The alternative is to grow the a2a `TestServer` and convert the others to it. That means more churn, and it would leave certificate handling split between a cert-pair API and a CA API.

For the card file this is mostly mechanical. The includes change to the a2a testing header and the shared testing header. `using testing::TestServer` and `TestCert` give way to `using testing::HttpServer`, and every `Srv()` becomes `Server()`. `testutil::TempDir`, `WriteFile` and `EnvGuard` become `testing::` names. Inside `modpact::a2a`, an unqualified `testing` probably resolves to the a2a testing namespace, since `ValidCard` lives there. So that namespace has to make `HttpServer`, `TempDir`, `WriteFile` and `EnvGuard` reachable too, and I need to check how the a2a header arranges that. Fixtures must keep spelling gtest as `::testing::Test`, which they already do.

Two spots change meaning and need care. First, the remote read check inspects recorded requests. The shared server seems to record a request object rather than a bare map, so the User-Agent check reads through `headers`, and the absence checks use `Has("Accept")` and `Has("Authorization")`. I have to confirm that `Has` matches header names the same way `count` did, or the "no Accept header" assertion could pass for the wrong reason. Second, the TLS test. A `TestCA` built with the name "card test root" replaces the hand-made root, the leaf and the temp dir, and `HttpServer(ca)` has to present a certificate valid for the address `URL()` returns. `ca.RootFile()` replaces the written PEM. The plain server still has to bind to "127.0.0.2", so the shared `HttpServer` needs the host-taking constructor the old one had; I'll check that.

Other files move with this. The snapshot tests have the same `TestServer`, `Srv()` and `testutil` file helpers. The signature test and the CLI card-trust test only need the include and namespace swap from `testutil::` to `testing::`, and the CLI fixture's `fixture::agentOf` moves under `testing`. Once nothing includes the old a2a server header or the old testutil headers, they can go, and the build rules need updating to match.

The tests should still pin exactly what they pinned before. Reading a remote card succeeds only on status 200. The single GET carries this program's `version::UserAgent()` and no Accept or Authorization header. A TLS fetch fails with a `LocationError` when `SSL_CERT_FILE` is unset and succeeds when it names the test root. A redirect from HTTPS down to clear text on 127.0.0.2 is refused. None of the assertions change in substance.